When the app starts with no passenger signed in, it goes to the signed-out home screen through the log-out path. Today that logs "signing out" even though no one was ever signed in, which makes the logs misleading. The message should appear only when an actual session ends.

Right now SignedInSession::logOut always logs "signing out" and then carries on: it checks whether the waiting-navigation screen is on top and keeps the waiting order if it is. Start-up calls the same logOut to reach the signed-out home screen when nobody is signed in, so a cold start with no passenger logs a sign-out that never happened. I first thought of checking the account to see whether someone is signed in. That fails because the account screen empties the account before asking to sign out, so a real sign-out would also look like "nobody signed in".

Instead I'll keep a member, m_signedIn, that loginOk sets to true. logOut logs only when it is true and then clears it, so a second logOut also stays quiet. I'll document the flag and the start-up use next to the declarations. Everything else in logOut runs as before. A test should check three things: a log-out at start-up logs nothing, a log-out after loginOk logs once, and a log-out repeated after that logs nothing.